The sound-server test promises that the sound player's audio arrives "whole". That is not what a listener can check through the null sink's monitor. The test and the file's opening comment should instead promise that the sound arrives once, at the file's own level, and plays to its end before the server is let go when the window closes.

The header comment says the sound "arrives whole", and the test TheSoundPlayersSoundArrivesWholeAtItsOwnLevel is named and described the same way. "Whole" probably meant a close match of the recording against the file's samples, and <cstring> is likely there for a memory-style comparison. A recording of the monitor can't support that claim. What reaches the sink is probably shifted in time and may be resampled or padded with silence at the edges. So a sample-exact check is either fragile or quietly weakened, and the name overpromises.

I'll restate what the test pins down. The sound is heard once, not repeated. Its level matches the file, which comes from ReadWave of ferbo.wav and the length computed from its rate and channels. It runs to its end and doesn't get cut short. The server is released once the window closes. I'll rename the test to TheSoundPlayersSoundArrivesOnceAtItsOwnLevel and reword its comment and the file header to match. The body needs a look too: whatever comparison relied on <cstring> goes, and I drop that include. Each assertion should map to one of those claims, duration against length, for example.